The security settings sheet test only checks each control's `accessibleName` property. That is not what a screen reader announces, so a control the reader would announce without a name could still pass. The test should check the name that assistive technology actually reads for every control.

Right now the accessibility test in `SecuritySettingsSheetTest` loops over the toggles, the timeout picker and the two buttons. For each one it asserts that `widget(name)->accessibleName()` is not empty. That reads only the property the app sets explicitly. A screen reader sees what Qt's accessibility interface reports, which can come from the button text, from a label buddy, or from nothing at all. The two can differ, so the test does not really prove what its name claims.

I want to use the shared test helper from AccessibleTree.hpp, `tolvo::testing::readerName`, to get the name as a reader would. The share sheet test is moving to the same helper, so both suites check names the same way. The Tab-focus assertion stays as it is. The test should pin down that every listed control has a reader name that is not empty.